When the gateway may already have sent a message but never confirmed it, the operator gets no sign of it. The tray tooltip shows only the pending, sent and received counters, and nothing is announced. The tooltip should also show how many SMS are in doubt, whenever there are any. A notification should appear once, when such records first show up, so the operator knows to review them in the Bandeja tab rather than expect them to be resent on their own.

Today `textoInformacion` builds the tooltip from the state text and three counters, nothing more. `Seguimiento` tracks stoppages and received messages but has no notion of records in doubt. I'll give `textoInformacion` a fifth argument, `enDuda`, defaulting to 0 in the header so existing callers keep compiling. The "SMS en duda" line is appended only when the count is above zero, so the usual tooltip stays as it is. The window passes `situacion.enDuda` into it.

For the notification I'll add `textoEnDuda` with `%n` plural handling through `QCoreApplication::translate` in the "avisos" context. I'll also add `Seguimiento::enDuda`, which stores the count in `m_enDuda` (starting at 0) and returns text only on the change from zero to a positive count. It must not nag on every poll, and it must not speak again while some records remain. The poll should call it each time, alongside `recibidos`. This works differently from `recibidos`, which starts at -1 and only takes the count on its first reading: records already in doubt at startup are announced on the first poll. Once the count drops to zero and rises again, a fresh notice follows. The window test should pin down the following: the tooltip ending in "SMS en duda: 1", the status bar showing `textoEnDuda(1)` on the first poll, and the message staying empty after it is cleared and polled again.